The player's action keys work by the letter they type: B stops the song and X plays it. Under a Russian keyboard layout those same physical keys type Cyrillic letters, so stop and play probably do nothing there, and a user has to switch layouts just to control playback. The keys should act by their place on the keyboard, so B's key stops and X's key plays from the beginning whatever layout is active. This should be covered by an end-to-end check that drives the real window under a Russian layout and listens to what actually reaches the sound sink.

The existing end-to-end test of the window does its own setup inline. It builds a temporary session with private runtime and config directories set to owner-only permissions, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, and drops QT_QPA_PLATFORM so no stored options or running player interfere. It then polls FindWindow for up to 10 seconds until the window titled WindowTitle is viewable. A second test needs exactly that setup, so I will move the session setup, the window wait and a small runner for X tools into file-local helpers rather than copying them. The wait helper returns nullopt unless the window is viewable, which means the caller only has to check that a value came back. The existing test's later screenshot loop reused the wait's clock, so it now needs its own QElapsedTimer.

The cause is in the player's key handling. It presumably matches on the character or Qt key produced under the active layout, and with a Russian layout that is a Cyrillic key, not Qt::Key_B or Qt::Key_X. The fix there is to recognise the action keys by their physical place, probably through the native scan code or virtual key. Where the player decides this still needs a look. The test should not care how it is done, only that the keys on B's and X's places act.

To drive this for real, I switch the X server to the ru layout with setxkbmap. Then I send the keysyms that layout puts on those places, Cyrillic_i for B and Cyrillic_che for X, with xdotool after focusing the window with windowfocus --sync. Switching the layout first matters. If xdotool were asked for a keysym the current map lacks, it might borrow a spare keycode, and the event would not come from the B or X position at all. The layout must always be put back to us, even when an assertion aborts the test, so a small guard object restores it in its destructor. Both tools must exist; if either is missing, the test fails with a message pointing at scripts/setup rather than skipping quietly.

I judge the effect by what is heard, through the same recording used for the sound check. After the first non-zero sample I find the longest run of zero samples. It has to be longer than one second's worth of values (ValuesPerSecond); the keys are 1500 ms apart, so a working stop leaves well over that. Everything from the start of that gap onward must contain sound again, or X did nothing. That tail must also match a render of the song's opening seconds under CompareAligned, with half a second of alignment slack. Matching the opening is what shows that X restarts from the beginning instead of resuming.

There are edge cases. A song with a natural pause could fake the gap, but a full second of exact zeros on the demo is unlikely. If the player never got focus, the keys go elsewhere, and the windowfocus call's exit code is checked for that reason. The player is terminated, and killed if it lingers, before the recording stops.

Outside this file, the setup script probably has to install setxkbmap and xdotool, and the player's key handling has to change as described above. The test pins down two things: B's place stops playback and X's place restarts the song from its first sample; the layout is put back afterwards, but the test does not check that.